Playing back a learn file (recorded keystrokes) does not work through the key command loop. Played items are never fed in when no physical key is waiting, so the loop just waits for the keyboard. A played item that yields nothing can also leave the loop spinning instead of reaching its checks, such as stopping at Esc. Playback should run on its own and stop properly.

Today KeyCommandSource::next_command only calls get_command when key_waiting reports a key or m_reader.unread_byte is non-negative. Otherwise it falls through to m_port.wait_for_input. The learn buffer hands items to get_key without any key being typed, so a pending played item sits unread until the user presses something. I'll ask learn_item_ready(m_reader) first and treat a ready item like a waiting key. get_command's two-key prompt needs the same check before wait_for_key, so the second key can come from the buffer. The hooks need real defaults that point at the engine's buffer, and also an item_ready hook.

There is one subtle case. A played item can give nothing: a control character, a code the table does not know, or probably the kContinueAssignment end marker, which returns 0 with the code set. Today that path does `continue`. With items alone driving the loop, that continue would turn into a tight loop that never reaches the caller's checks, including the one for Esc. So when the item was played, I'll return true as a step anyway. A typed unbound key keeps continuing as before. Tests should check three things: playback advances with no keyboard input, a two-key command takes its second key from the buffer, and a run of no-op items still stops at Esc.